On the desktop, choosing a picture through the file dialog reads whatever path comes back, whatever it is. A folder, something that is not a regular file, or a very large file is either slurped whole or turned into empty bytes. The screen then shows the generic "unreadable picture" refusal, which says nothing about the cause. The picker should refuse such files itself, with a reason the screen can show. The refusal should read the same as other picture refusals.

Today GuiPresenter::imageFileChosen opens the chosen URL with QFile and reads all of it. If open fails it answers with an empty Bytes, so the screen gets empty bytes and refuses them as an unreadable picture. There is no size bound, and nothing tells a directory apart from a file. The answer type, std::optional<Bytes>, can only say "bytes" or "cancelled", so there is nowhere to put a reason.

The Presenter interface is changing to hand back PickedImage, an optional Result<Bytes>. That lets the pick carry an error Status alongside the cancel case. Here I read through readOutsideFile with the path encoded by QFile::encodeName and capped at kPictureFileLimit. If the read fails, I answer with pictureRefusal("the file " + the status description), so the message starts "The picture cannot be used: " like the codec's own refusals. I probably still need to check that readOutsideFile's descriptions read well after "the file". Handling this in the picker is better than patching the QFile path or leaving it to the decoder. The decoder would only see bytes and couldn't say "folder" or "too large" without first reading the whole file. pickImage, answerPick and pendingPick_ all switch to PickedImage. Cancel and a replaced pending request still answer nullopt.

The header comment on imageFileChosen needs updating, and RecordingPresenter and its tests move to PickedImage. A test should pin down three answers: a successful answer that arrives as an ok Result with the bytes, cancel that stays nullopt, and the single-answer behaviour when a picker reopens from its own completion. Ideally there would also be a GUI-level check that a directory or an oversized file yields a refusal, not empty bytes.